A flash under way cannot be stopped cleanly today. A second stop request should cut the transfer short before its next report. Afterwards the caller should be able to learn how many reports went out and whether the stop caused the failure. For a failure of its own it should be able to learn why, in plain words and optionally with the system's error number. Then single-controller and fleet runs can report and log each controller's end properly.

Right now CTransfer runs the download on its own thread. Callers can ask whether it has Ended, wait on it with WaitFor, and call Finish, which only returns a bool for whether every report went out. The progress counter is the only other thing visible. Nothing lets a caller ask the download to stop. Once it fails, nothing says how many reports went out or why. The flash command's Send wants to tell the first stop request and abort on the second, and the fleet side's CControllerUpdate::Finish is moving from a bool to a FleetOutcome, so both need more than a bool from the transfer.

I'll add an atomic stop flag that Abort sets. It is atomic because it is written from the caller's thread and read by the download thread between reports. I'm not adding a stop to the updater itself, because the transfer already owns the thread and the loop. After Finish, the transfer answers with Sent, Aborted, Reason(detail) and an Outcome struct that bundles them. Sent includes the DOWNLOAD command. Reason is only meaningful when the failure was not an abort. Abort can arrive after the last report, so ok and aborted have to stay coherent in that case. The loop that actually checks the flag and counts reports still needs writing in the source file. Tests should pin down that an abort stops before the next report, that Aborted is set and Reason is empty then, that Sent counts the command, and that detail adds the system number only when asked.